String-property setters in the providers library are written several different ways. Some use a models-specific helper, some use a values-specific one, and some inline compare-free-dup-notify code. The settings code also keeps its own list helpers. This duplication invites drift in how setters behave. Each setter should keep its current behaviour, including whether it notifies, while the invalid-result class's code and message setters move onto the same library-wide string helper as everyone else.

Today the invalid result's set_code and set_message call providers::models::replace_string from contracts/models/property-helpers.h. They notify only when that returns true, which presumably means the value actually changed. The server and named-list classes repeat the same pattern inline with g_strcmp0, g_free and std::exchange. The value classes use providers::values::replace_text. The homes differ, and so does the behaviour: the value setters notify even when the value is unchanged. Once a common/property-helpers.h exposes providers::replace_string, I only need to change the include and the namespace qualifier in this file. The notify-on-change logic stays as it is, so a caller that sets the same code twice still gets no second notify signal.

The other users need the same switch. These are column-model, the value geometry and enum setters, server set_text, the named-list set_name, and the server-setting filename. The settings helpers move too: new_object_list and list_pspec go to the shared providers namespace. A test should check that setting code or message to an identical string, including NULL to NULL, emits no notify, and that a real change emits exactly one.